When the router builds a tunnel, the padding in each build record and the filler for unused slots come from a random source that tests cannot control. That makes the produced build messages non-deterministic. I want this randomness to be injectable so tests can reproduce exact build records and check them, while production keeps using real random bytes.

Right now build_tunnel calls the free function random_bytes in two places. One call fills each hop spec's padding, sized to spec.padding.size(). The other produces the filler for unused slots, n * tunnel::kBuildRecordSize bytes. The comment says those slots stay random so hops cannot count the tunnel length. Since both calls go to a global source, a test cannot pin the record contents. I plan to route both calls through a filler_random member that exposes bytes(). I am not reseeding a global because that would leak into every other user of random_bytes. The ephemeral key path is left alone here: it still comes from ephemeral_private.

Both callers already handle the unexpected-error path, so the new source has to return the same expected-style result. The Router constructor and header probably need a way to supply filler_random, with a default that wraps the real random source. A test should inject a fixed byte source and assert the exact padding and filler bytes in the produced records. It should also check that an error from that source is passed through.